The console keeps redrawing even when it does no good. During a crossfade it repaints the faders on every fade tick that clears its rate limit, on top of the output tick's own redraw. It also redraws and blinks the Send lamp while it is covered by other windows. Fade timers can fire faster than any packet goes out. The console should draw only what can be seen, and only as often as the output can show a change.

Right now MainConsole::outputTick calls redraw() and flips the Send indicator every tick whenever the window is visible, even if other windows cover it completely. The scene fade and the sequence table each keep their own sinceRedraw_ timer. Each one refreshes the console and redraws whenever a tick ends the fade or the timer has reached kOutputInterval, so with the output running the faders get drawn twice. The indicators are QLabels coloured through autoFillBackground and palette swaps. Each colour change touches the palette and repaints the label along with whatever lies behind it. The fade timer is also set to consoleFade.interval(), which can be shorter than the 30 ms output tick. Steps between packets never reach the desk.

I'll move the follow logic into one followFade(ended) on MainConsole. At the end of a fade it always redraws. Otherwise it returns when the output is running, because the tick already draws, and it rate-limits with a single QElapsedTimer when the output is frozen. This replaces the two copies in SceneCommands and SequenceTableWindow, and their timers and includes go. outputTick still refreshes the console and flips sendIndicatorRed_ each tick. It only draws when onScreen(this) says the console is in sight, so the first visible tick catches up.

The lamps become a small opaque IndicatorLamp widget. It paints its own frame and fill, and an invalid colour, meaning off, equals invalid, so a redundant set does nothing. kOutputTickMs moves into the desk header so the fade can clamp its timer to it through timerInterval(). Tests should pin down that the ended tick always redraws, that running output suppresses redraws on fade ticks, and that timerInterval never drops below kOutputTickMs.